Several benchmark programs each carry their own copies of the same measuring helpers: a median, thread CPU time and resident memory. The copies have already drifted apart; one median lacks the empty-input guard the others have. The benchmarks should share one definition, so every benchmark reports its figures the same way.

In this benchmark, inside the anonymous namespace, I have `median` (copies the vector, sorts, returns 0.0 when empty, else the middle value or the mean of the two middle values), `threadCpuSeconds` (user plus system time from `getrusage(RUSAGE_THREAD)`), and `residentMegabytes` (reads the `VmRSS:` line from `/proc/self/status` and divides by 1024). Near-identical copies sit in the other benchmarks. One of them has a `median` without the `n == 0` check, which would index out of range on an empty sample set. So I'll move these helpers into one shared header under a `korvo::bench` namespace. The shared `median` must keep the empty guard so all callers get 0.0 rather than undefined behaviour.

Here I'll drop the local definitions, include the shared header, and add `using namespace korvo::bench;` so the call sites stay as they are. Any remaining local helper with the same name would clash with the shared one, so I'll remove every copy, including the one in the UI timing benchmark. I should check whether includes such as `<algorithm>`, the rusage header or QFile are still needed here. A small check should confirm that `median` returns 0 for an empty vector, the middle element for odd sizes and the mean of the two middle elements for even sizes. Each benchmark should still build.